When an audio clip is split at frame boundaries, the pieces should play back and export exactly like the unsplit clip. Today, at drop-frame rates such as 29.97 or 59.94 fps, a frame is not a whole number of 48 kHz samples. Cuts can therefore land one sample off, so the join repeats a source sample or skips one, and the stream can slip by a sample from piece to piece. That gives audible clicks and exports that no longer match the source. Splitting a clip at every frame should leave the mix and the exported sound sample-identical to the whole clip, at any frame rate.

In `AudioMixReader::Source`, each value is rounded on its own. `begin` is `llround(start * kRate)`, `end` is `begin` plus `llround(length * kRate)`, and `streamFrom` is `llround(streamFrom * kRate)`. When clip A is followed by clip B cut from the same source, B's `begin` comes from rounding `(s + L) * rate`. A's `end` comes from rounding `s * rate` and `L * rate` separately. With 1601.6 or 800.8 samples per frame, those two results can differ by one, which leaves a gap or an overlap. The stream offset has the same problem: it is rounded independently of `begin`, so the timeline-to-stream mapping can shift by a sample between pieces.

I want each clip's ends and its offset to be rounded once, from the clip's own times. The end becomes the rounding of `start + length`, which makes A's end the same number as B's begin. The stream start becomes `begin` plus the rounding of `streamFrom - start`. Split pieces share that difference, so they map sample n to the same stream sample. A catch remains: sums and differences of frame times carry a few ulps of noise. A value that should sit exactly on a half sample may round up on one path and down on another. So I first snap the sample count to a 1/1024 grid, then round.

The snap only makes sense for moderate magnitudes. Above about 2^42 samples I skip it, send NaN to 0, and clamp to ±2^62 before `llround` so it cannot overflow. The reader's `position_` and `end_` should go through the same rounding so they agree with the clips. For testing, I split a clip at every frame up to the 15th at 30000/1001, 60000/1001 and 25 fps, and check that the mix of the pieces matches the whole clip bit for bit. I also check that an export holds the source's samples, none doubled and none missing, after the leading offset.